Several test sources no longer match the project's agreed code formatting. A few statements run past the column limit, such as the long `QTest::newRow` rows in the data functions and a ternary whose branches are aligned by hand. Other files show the same drift in chained builder calls and long initializer lists. Running the formatter today would rewrite these files, which adds noise to unrelated work and makes reviews harder. The sources should come out unchanged from the formatter. Test behaviour and data must stay exactly as they are.

This file has three spots the formatter would rewrite. The first is the `imStickErwartet` ternary. It is laid out by hand, with the false branch's `QStringList` spread over three lines and aligned under the question mark. The second is the "plain" row in the data function that takes `ordner` and `bytes`, and the third is the "unquoted with comma" row in the following data function. Both rows are single lines that are probably over the column limit. I won't fight the tool with manual alignment or suppression comments. I'll take exactly the layout it produces. For the ternary, that means breaking after `autosicherung` and putting each branch on its own line starting with the operator. For the two rows, it breaks the `<<` chain differently in each case. In the "plain" row the second operand moves under the first `<<`. In "unquoted with comma" the whole stream chain moves to a continuation line.

The main thing to watch is that nothing changes meaning. The ternary still picks `erwartet() << QStringLiteral("eigene.dat")` when `autosicherung` is set, and otherwise picks the same three file names. The byte literals, including the escaped quotes and the `\xe4`, stay unchanged. One case in another file is tricky: a literal written as `"K\xFC" "che\r\n"` relies on splitting the string so the hex escape doesn't swallow the following letters. If the formatter separates the two halves onto different lines, that is fine, but they must never be merged into one literal.

No production code is involved. The existing QTest cases are the check: they should compile and pass with the same row names and data. Running the formatter a second time on these files should leave them as they are.